When sarnavel-cli converts a file with backups on, it writes the backup as a fresh copy of the former bytes and then rewrites the file. The same content gets written twice, and the backup is a new file rather than the original. For a file that is replaced by a new one, the backup should be the former file itself. Only files written in place should still get a copy. Every file must still hold whole old or new bytes after a power cut at any moment. The power-cut test should check that the backup is the former file.

Today convertFile writes a backup copy while the bytes are still as read. It then calls backupFile and afterwards writeWholeFile. So every backup is a newly written file, even when the converted file is about to be replaced by a new one anyway. The cheaper and truer backup is the former file under the name index.html.bak, with new content renamed over index.html. That route cannot apply to a file written in place, such as the hard-linked one. There the backup would show the new content, so those files keep a copy.

Giving the former file the .bak name and then renaming over the name adds new intermediate states. For a moment the file has two names, itself and its .bak. I expect the write side to handle a run stopped there, probably via a check like backupInFlight, by replacing the name rather than writing into it. The power-cut test replays the trace after every call, so the link call must be one the disk model follows. It probably already is. The new write path probably also sets a file's times with futimens, which the shim currently reports as an unknown call. It needs its own trace line, and the disk model should ignore it, since no promise concerns times.

The test's header comment should say which backups are the former files and which are copies. I will record index.html's inode before the run. After the run, I assert that index.html.bak has that same inode, which proves the backup is the link and not a copy. I stat the real root directly for this, because the model's trees compare bytes, not identity. The rest of the replay checks then cover the new link-and-rename steps without further changes.